Script tables for model objects can outlive the objects they point at. Only classes that derive from ScriptBound forget their tables when destroyed. Any other class handed to Lua leaves its tables pointing at freed memory unless someone remembers to call forgetScriptObject. Even a ScriptBound class can slip through when its table is built through the ScriptClassBase entry point and the ScriptBound part does not sit at the object's address.

After a person, city or army is deleted, every script call on its old tables should give a "no longer exists" script error. A new object at the same address should never be driven by stale tables.

Right now ScriptClass<T>::createScriptObject works out a life key through a private lifeKey helper. If T derives from ScriptBound, the key is the address of the ScriptBound subobject, and that subobject's destructor forgets it. Otherwise the key is simply the object's address, and the tables go stale only if someone calls forgetScriptObject(const void*) by hand. The static ScriptClassBase::createScriptObject(void*, ScriptClassBase*, const void* lifeKey = nullptr) falls back to the object's address whenever no key is passed. So the safety of every object table depends on a convention the compiler never checks.

There are two ways this goes wrong. First, a model class that does not derive from ScriptBound, and whose owner forgets the manual forget call, leaves live tables behind after deletion. A method called on such a table then reaches freed memory. Second, a ScriptBound class with another base placed first puts its ScriptBound part at a different address from the object. Building its table through the base static with no key records the life under the object's address, but the destructor forgets the ScriptBound address. That table never goes stale, even though the class did everything right.

I could keep the optional key and just document it better, but the code itself shows that the optional form is the trap. I would rather make ScriptBound mandatory. ScriptClass<T> gets a static_assert that T derives from ScriptBound. The public base createScriptObject becomes a template on T* with the same assertion, and it passes the object itself as a const ScriptBound*. That implicit conversion adjusts to the right subobject, and a null object converts to null. The real work moves into a private createTable(void*, ScriptClassBase*, const ScriptBound*), so no caller can supply a mismatched key. forgetScriptObject then takes const ScriptBound* as well, so it can only be called with the address the tables were keyed under. The lifeKey helper, with its if constexpr branch, goes away. In the implementation, createTable calls lifeOf with the life pointer directly.

Null objects still yield nil, as the comment says. Forgetting a null pointer stays a no-op, since the lookup is guarded by the pointer check. The header comment should now say that only ScriptBound classes can be handed to Lua, and why: deleted objects give a script error, and address reuse gets fresh tables.

This breaks every binding whose model class does not yet derive from ScriptBound. The test fixtures Unit, City, Empty and the benchmark's Gauge need the base. The game's own person, city and army classes, and anything else bound through ScriptClass, still need a look so that they derive from it too. Any remaining manual calls to forgetScriptObject with a plain pointer will also need updating.

The tests should pin the multiple-inheritance case. BoundUnit should derive from a polymorphic Named first, so the ScriptBound part is offset. Its tables should be built both through ScriptClass and through ScriptClassBase::createScriptObject. After the object is reset, both tables should give the "object no longer exists" error and getObject should return null. That is meant to run cleanly under the address sanitizer. A second test should destroy an object and build a new one in the same storage. The old table must fail while the new one reads the new value.